Quillotone's MIDI output sends notes but no clock, so a drum machine or DAW listening on the port cannot follow the melody's tempo or start and stop with it. Users want an option to also send MIDI clock alongside the notes. Separately, if the MIDI server (ALSA or JACK) goes away while the app runs, nobody is told. The user should learn once when it is lost and once when it is back.

Today App's options have a midiOut flag only, and OpenMidiOutput builds the MidiOutput from the port name alone. Once it is open, nothing ever checks it again, so a vanished server goes unnoticed. I'm adding a midiClock option, set from the command line through main, and passing it into the MidiOutput constructor, which now takes a clock flag. EndMidiNotes already runs on a stop and at quit, so that is where StopClock belongs: the receiver hears Stop at the same moment the notes end.

For the server coming and going, I'm not going to use a callback from the MIDI layer. Its calls wouldn't arrive on the GUI thread. Instead a QTimer member, midiWatch_, polls MidiOutput::Watch from the event loop. It starts only after the port opens and is stopped in the destructor before midi_ is reset, so no tick can touch a dead port. WatchMidiOutput reports kLost and kBack once each through messages_. The lost message depends on options_.sound, because with the built-in synth off nothing is heard in the meantime. A test should pin down that repeated kNone ticks stay silent and that each change gives exactly one notice. The header include order is also sorted.